The command-line tool should set up the application object only when a command needs it. Only the help needs it, because it prints the program's own folder. File commands such as mib should run without one and still accept non-ASCII paths exactly as typed.

`Run` looks at the first argument and treats "--help" or "-h" as the help. The help then prints `Usage` together with `Program_Dirs::Of_This_Program().Text()`, which probably relies on the application object to locate the executable. The file commands only read and write paths given on the command line. So the entry point needs to know, before it builds anything, whether the command is the help. I will expose that as a query next to `Run` in the Cli namespace. I don't want to copy the two string comparisons into the entry point, where they could drift from `Run`. Instead I'll move them into one private helper in the anonymous namespace and use it from both `Run` and the query.

With no arguments, `value(0)` gives an empty string, so no application object is created and `Run` handles that case as it does now. The entry point then has to use the query, and it has to take the arguments in a way that keeps non-ASCII text intact when there is no application object. That part still needs a look. A test should run mib on a config folder and output file whose names contain umlauts, Greek and CJK characters. It should check for exit code 0 and that the MIB starts with its header.